Right now the server gives every client unlimited password attempts: a client can keep trying passwords for a name, or names themselves, as fast as it can connect. One address can also register as many new accounts as it wants. Repeated failed logins should make an address, or a name, wait before it can try again, and that refusal should look the same as an ordinary wrong password. Registrations from one address should be capped within a time window. Player look-ups also read each file from the start, so they slow down as files grow. They should go straight to the entry.

Today `ProcPassword` branches on `pCD->Reg`. For a registration it builds a throwaway `CDatabase`, refuses with `LOGIN_FAILED_NAME_TAKEN` if `GetPlayerRecord` finds the name, resets the stats to `NEW_PLAYER_RATING`, calls `AddPlayerRecord` and sets `PswdOk`. For a log-in it checks `AlreadyLoggedIn`, then `GetPlayerRecord`, which refuses with `LOGIN_FAILED_UNKNOWN_USER`, then `CheckPasswordVerifier`, which refuses with `LOGIN_FAILED_PASSWORD`. Nothing records a failure, so the next attempt is treated exactly like the first. `GetPlayerRecord` also walks the whole file through `ReadNextRecord` and compares each name.

The two branches are about to gain different bookkeeping, so I'm splitting them into `ProcRegistration` and `ProcLogIn`. `ProcPassword` keeps the length check and the `string_view` and just dispatches. The limits live in a throttle object that the server owns. Its settings and clock can be set from outside, so a test can move time forward instead of sleeping.

On the log-in side, the throttle check comes first, before `AlreadyLoggedIn` and before any database read. A blocked attempt gets `LOGIN_FAILED_PASSWORD` without the password being examined, so a guess made during back-off can't be told apart from a wrong one. Failures are reported to the throttle with a flag that separates an unknown name (false) from a wrong password on a real name (true). That lets the throttle weigh them differently, per address and per name. A success clears the address.

On the registration side, an address that is backing off is refused as a taken name, which the client already presents as "Registration Failed". When the per-window limit is hit, I log the address, the `RegsPerWindow` count and the window in minutes, then send `LoginFailed` with the name-taken code directly and return false. I skip `RefuseLogin` there, probably so this case isn't logged as a password failure. That still needs a look at what `RefuseLogin` does with `len`. Only an `AddPlayerRecord` that succeeds counts toward the limit, through `Registered`.

To stop the linear scan, the server holds a player index that `StartGmsSvr` builds from `m_DbDir`. Every `CDatabase` the server creates receives `&m_Index`: here, in `ProcGameRst` and in `WritePlayerRecord`. The constructor's new argument defaults to null, and in that case the database builds a private index for that one operation, so other callers keep working unchanged. `GetPlayerRecord` syncs the index, finds the entry and reads it with `pread`. `AddPlayerRecord` appends through the index and writes over any torn tail left by an interrupted write, so the new entry lands on an entry boundary. The header needs the new includes, members and declarations. The index and throttle members are declared after `m_Log` so that both are constructed after it.

Tests should pin down the following. After enough wrong passwords, even the correct password gets the password code until the clock moves past the back-off. Unknown-name failures count toward the limit too. A success resets the address. Registrations over the window limit get the name-taken code, and succeed again once the window has passed. On the index side, look-ups find records added during the run and in files that were on disk at start, and an add that follows a partial trailing entry can be read back.